The test that runs two programs on one shared PostgreSQL collection only checks that a disc added in one program shows up in the other's explorer without a refresh. It never checks that an edit to existing data, such as a changed movie title, reaches the other program's list. That path has its own notification and re-listing logic, so it can break unnoticed. The test should also have the second program change a title and confirm the first program shows the new title and no longer the old one. It should report how long that took after the change was committed.

The current test creates a server collection, adds an owned disc titled "Alien" through a plain CQuillDatabase, opens it in a window, and starts a second copy of the executable with --second ADDRESS. The second process waits until its explorer lists two discs, adds "From the second", and exits with 0. The first side adds "From the first", waits for a count of 3, then checks the child's exit. Only inserts are covered. A title update in one program is never observed from the other, so a bug in how changed rows are re-read into the list would slip by.

To cover updates, the second program has to know which movie to rename. So I record the movie id when seeding: I keep the disc id that AddOwnedDisc returns and ask MovieOfDisc for its movie. I pass that id as a third argument. RunSecond gains a movie parameter. After its insert it calls UpdateMovie on the same database with "Aliens" and std::nullopt or -1 for the other fields, which I expect means "leave unchanged". That meaning still needs a look in the signature. A failure of either call still returns 3. The argument scan in main has to change from i + 1 < argc to i + 2 < argc so argv[i + 2] exists. I parse it with std::atol, which needs cstdlib. The header comment should describe the new argument, the rename, the printed line and the meaning of 3.

I also want a rough latency figure, not just pass/fail, so the first program needs to know when the rename was committed. The simplest signal is stdout: the child prints "renamed" and flushes after UpdateMovie returns. The parent can then no longer forward all channels. It uses ForwardedErrorChannel so stderr still reaches the console, and reads stdout itself. On readyReadStandardOutput it starts a QElapsedTimer when the chunk contains "renamed". Polling the database from the parent would measure something else, and a fixed sleep would be flaky, so a pipe message fits better. A chunk could in principle split the word across reads. That is unlikely for one short flushed line, and the test would then time out rather than pass falsely.

To check the list I walk the explorer's CDiscListModel rows and compare TitleAt to the wanted string. This needs the DiscListModel header and probably a Model() accessor on the list view. I wait with QTRY_VERIFY_WITH_TIMEOUT until the timer is valid and "Aliens" is listed. Requiring the timer keeps the qInfo elapsed value meaningful. Then I verify "Alien" is gone, so the old row was updated in place rather than a new one appended. The comparison is exact, so "Alien" does not match "Aliens".

Ordering matters. The rename happens after the second program sees two discs, and the first side's count check for 3 comes before the title check. The QTRY loop keeps the event loop running, which lets readyRead fire. The existing checks on the child's exit state and code stay at the end.

I rename the slot to say titles as well as discs. The test then pins down that a committed title change in one program shows up in the other's list within kWait without a refresh, that the old title disappears, and that both the insert and the update in the child succeed (exit code 0).